When the transformations animation dialog (X2) is opened from a graph's options and closed with "Ok", it commits a change right away, so it adds its own undo step. The graph options as a whole are supposed to be one change, committed when they close. X2 should store its formulas without committing, the same way the bounds dialog (X1) already does.

Today NewFormAnimX2 takes a DialogCommit& and passes &commit to TFormAnim. Its "Ok" therefore applies a commit on its own. TFormXOYOpt holds commit_ only to forward it to X2, so one options session can end up with two commits: X2's, and the one the opener makes when the options close. X1 already passes nullptr, and its declaration gives no commit parameter. X3 and ZK still take a commit. I plan to make X2 match X1. I will drop the commit parameter from NewFormAnimX2, pass nullptr to TFormAnim, and stop giving TFormXOYOpt a DialogCommit at all, since nothing else in it uses commit_. I could keep the parameter and simply not use it, but that would leave a misleading signature and a dangling member. Removing it means every caller must change. That covers the options' X2 button, the OptSession fixture, the DialogWords construction list, and probably other call sites that still need a look.

In this test file, GraphAndBodyModes should build X2 without the editor's commit. It should then expect zero undo steps for dialogs '1' and '2' and one for the rest. The header comment needs to say that X1 and X2 are the dialogs opened from the graph options. The options test should now expect commit.applies to stay 0 after the moves button. It should still expect the formula "x" to be stored and the glyph's "set" property to be true.